When a saved file gives a holiday (or an appointment) a function keyword the device does not offer, loading accepts it as it stands. The holiday shows it as a period, and a download sends the unknown keyword to the device. On load, such a value should instead be held at off and reported once, the same way other out-of-range file values are handled. Only the corrected value should ever be sent.

CHoliday::Serialize currently reads the day count and clamps it between 0 and kMaxDays, but it takes m_function from the archive unchecked. FunctionIdOf already treats an unknown keyword as "OFF" when it maps to an id. Because of that, one could argue nothing needs fixing. It does, though: the stored string is still shown in the UI as a period, and it is the text that gets downloaded. So the check has to happen on load, where the other held values are caught, and that is what NoteHeldOnLoad is for. I call it with the path /CAL/HOLIDAY%d/FUNCTION, the bad keyword and "OFF", then set m_function to "OFF", the same default a new entry starts with.

I add a static IsKnownFunction that searches kFunctions for an exact keyword match, and I declare it in the header next to FunctionIdOf. CAppoint has the same gap, so it gets the same check and helper. The document test should build an appointment with "XYZ" and a holiday with "WORT", save, reload and download. It should then check three things: each value is noted once with "OFF", "FUNCTION OFF" is sent, and the bad keywords are never sent.